When a Favagon collection has levels without a person, opening it shows one message box for each bad level, highest level first. A collection with many such levels makes the user click through box after box. It should show one message for the whole collection. That message should list the bad levels in ascending order, with their line ranges, and cap a long list. A lone bad level should still get the familiar "Invalid Favagon level … no person!" wording.

Today `DropLevelsWithoutPerson` walks the slots from `SlotCount() - 1` down to 0. For every slot whose `personCell` is negative, it formats "Invalid Favagon level %d (lines %d - %d) no person!", calls `window.ShowMessage`, and resets the slot. Each call is a blocking box, so the loop is where the box-after-box comes from. I'll collect the "n (lines a - b)" fragments into a vector while still resetting the slots. Then I show one message after the loop. Resetting in place doesn't shift indices, so walking upward is fine and gives natural ascending order. If nothing was found, I return quietly. If exactly one level is bad, I rebuild the old sentence from the fragment so that case reads as before. Otherwise the message is "N Favagon levels have no person and are left out:" with one "level …" line each, up to a constant of 10, then "and K more" if there are more. The cap keeps the box from growing past the screen. The fragment buffer can shrink to 96 bytes.

The two tests that expected two messages, highest first, must now expect the single combined text in ascending order. The level count label still reads "of 5". A further test worth adding covers more than ten bad levels, to pin down the "and K more" tail. Separately, `MainDialog::ShowMessage` gains a path after a stop signal that writes to stderr instead of opening a box, and its test checks that no box appears.